When a selected capture has a very long text, such as a megabyte of markdown, the inspector freezes while the whole passage is laid out at once. Selecting an item should feel immediate whatever its length. A long passage should scroll within a bounded area and still leave the top of the sections below it visible, so the reader can tell the body scrolls on to them.

Today the passage in the inspector's scrolling body is as tall as its text: it measures its height at the width it gets and asks the layout for that much as a minimum. For a huge text, that measurement means laying out the whole document before the selection shows. The passage view is gaining a mode where, past a length threshold, it scrolls itself at a height its host supplies and lays out only what is visible. The host has to supply a sensible height. My plan is about three quarters of the body's viewport, with a floor of 160, so that the group and other boxes below still peek into view.

The viewport gets its final size from the layouts, after the inspector's own resize on first showing. So resizeEvent on the inspector is the wrong hook, and sizing from the inspector's height would be wrong too. I keep the QScrollArea as body_ and install an event filter on its viewport. On each viewport Resize, I refit the passage's scrolling height when passage_ exists. setScrollingHeight only changes the minimum height while the passage actually scrolls, so calling it for short texts costs nothing. The test should cover a small text, one just under the threshold, and one megabyte. A short text stays exactly its document's height. A long one is at least half the viewport's height but less than all of it.